In the test harness that drives a worker run to its end, the end-of-run check is harder to read than it should be. It tracks a flag it never reads, and it compares the message-box count against a named constant that is always zero. The intent (every end shows a box, and a declined upgrade ends at its question) should be plain in the code, with no dead state.

Today the helper wraps OnUpgradePrepared in a lambda that captures a local bool `prepared` by reference and sets it. Nothing ever reads that flag. The only sign of it afterwards is a `(void)prepared;` that silences the unused-variable warning. The wait condition in ServeUntil asks that `boxes->Texts().size() > boxes_before_end`, where `boxes_before_end` is a const zero. That is just "at least one box was shown", written so that it suggests a baseline that does not exist. Neither piece changes behaviour. They only hide what the test means.

I'll drop the flag, its capture, and the void cast. The wrapper keeps capturing `out` and `prepared_shown`, still sets `out.ended` when the upgrade isn't confirmed, and still forwards to the original handler. I'll add a comment saying a declined upgrade ends with its question. The condition becomes `!boxes->Texts().empty()`, with a comment that every end shows a box and it must be answered (no `#32770` dialog left open) before the run counts as over. The semantics stay identical: ended flag set, TaskCount zero, a box recorded, no dialog open. Existing tests should pass unchanged.